Reading an RLE8 bitmap resource (a packed DIB with no file header) fails when it declares an image size of zero and carries no pixel bytes after its palette. Such a resource should load as a blank image of the declared width and height, with every pixel zero, rather than being rejected. Zero-length reads of this kind should be harmless wherever they happen.

For a run-length-encoded image, the reader takes as many bytes as the header's biSizeImage says. Here that is zero. Source::Take builds an empty vector and then calls Fetch with out.data() anyway. An empty vector has no buffer, so that pointer may be null, and the read probably trips a check or fails. The decoder never gets to run.

I would rather make Take return the empty vector at once when n is zero than special-case the RLE path. Every caller that can ask for zero bytes is then covered, and the decoder simply sees an empty stream. That input should still yield a full-sized bitmap filled with index 0, because there are no runs to apply. I still need to confirm that the decoder allocates the bits before it decodes, not only when it meets run codes.

The test builds a 6×3 8-bit bitmap with a 16-colour palette using MakeBmp. It sets the compression to BI_RLE8 and biSizeImage to 0, drops the 14-byte file header, and keeps only the 40-byte info header plus the palette. It then checks the width and height, that bits is not empty, and that every byte is zero.